Other code that needs its own connection to the application database, or that reports database errors, cannot reach the adapter's choice of opening key, its message cleanup or its configured lock wait. It has to copy them, and the copies can drift. These should be available from one place.

Right now, three pieces of logic are private to the adapter's source file. Reason, which strips the wrapper's "[code]: " prefix from an exception message, sits in an anonymous namespace. The key is decided inline in Open: DATABASE_KEY when wxSQLite3Database::HasEncryptionSupport() is true, otherwise an empty string. busyTimeoutMs has SetBusyTimeout but no getter. Any other code that opens the same file, shows a database error, or wants to keep or restore the timeout has to reproduce these rules.

I'll make all three static members of Adapter. Open will call GetDatabaseKey, so the connection and any outside caller share one rule. I prefer this to adding parameters to Open or copying the logic elsewhere, because the rules stay defined once.

The behaviour must not change:
- Reason returns the message unchanged when "]: " is missing.
- The key is empty without encryption support.
- The timeout default stays 2000.

Tests should cover:
- Reason, both with and without a prefix.
- GetBusyTimeout reporting the default and then any value passed to SetBusyTimeout.

Callers that currently duplicate this logic probably still need a look so they can switch over.